The version-map part of the public VOB interface can look things up but cannot change anything. Callers have no supported way to create a version map, promote one, turn an existing label type into one (in place or as a copy), check whether a map may be deleted, or delete it. Today deletion lives only in an internal routine that rejects the "keep" case as an internal error, so a map cannot be turned back into an ordinary label type. Callers need these writes as public calls, including that export.

The public header now declares only the read side of version maps: is_vermap, get_info and lookup_ver. The only write is an internal vermap_delete that sits next to vermap_lookup_ver in the read-side code. It ignores its view, refuses a null handle or a zero map as an invalid argument, and returns an internal error whenever keep is non-zero. Otherwise it calls lbtype_delete, and that call is the only reason the read-side file includes lbtype.h. So the "keep the label type" path does not exist at all, and nothing outside the library can reach even the working path.

I will declare a set of public version-map writes behind the call barrier, next to the read calls. The header comment will say they go through ver_w.h and run with no trigger session and no oplog entry. I am splitting deletion into two calls, vob_vermap_delete and vob_vermap_export, rather than passing a keep flag through. A flag would bring back the half-supported argument that now fails as an internal error, while two names make the intent explicit at each call site. The old read-side vermap_delete goes away, and the lbtype.h include goes with it. The rest of the set is check_delete (reports through *ok), create (name, predecessor, parallel element and version arrays with a count, a full flag, view, event, progress callback, *out), promote, import_lbtype, and import_lbtype_copy.

Several parameters are placeholders (unused, unused1, unused2). Implementations should ignore them and not validate them. Create takes a count with two arrays, so a zero count and null arrays need a defined result. The progress callback may probably be null. A test should show that delete removes the map, while export leaves a label type behind that vob_vermap_is_vermap no longer reports as a map. It should also cover check_delete's answer before and after creation, and create followed by lookup_ver returning the supplied versions.